The command-line "think" tool accepts levels only up to 4 and refuses `--level 5` with exit 2. The engine is gaining a deeper LEVEL5 search, and it should be reachable from the CLI the same way LEVEL4 is. That means a node budget, candidates, and principal lines. For the same budget it should give the same answer every time, and it should report how many whole turns it read. Levels above 5 should still be refused. The CLI tests need to cover this so that level 5 is held to the same guarantees as level 4.

Today the think tests treat `--level 5` as bad input and expect status 2. Only LEVEL4 has the look-ahead contract checked: two runs with `--nodes 3000 --candidates` print identical output, all three moves come back in procedure order, nodes stay within budget, and the first principal line matches the played turn and its score. With LEVEL5 arriving in the engine (`YomiSettei::level = 5`, and `YomiKekka` gaining `depth`), the CLI should accept 5. The refusal test then has to move to the next unused value, 6, which still exercises "no such level" without contradicting the new feature.

I'll leave the rest of the bad-input checks as they are. A level-3 run given `--nodes` is still refused, because budgets belong to the look-ahead levels. A zero node budget and `--nodes` combined with `--ms` are still refused. Whether `--nodes` with level 5 is accepted is exactly what the determinism test exercises, so I don't need a separate case for it.

Rather than copy the LEVEL4 determinism test, I'll wrap its body in a loop over levels 4 and 5 with a SCOPED_TRACE naming the level. That way a failure says which search broke. Both levels run at the same 3000-node budget. Per the benchmark's comment, for LEVEL5 nodes count moves made rather than whole turns. The `nodes <= 3000` bound still applies, since it is the budget the CLI passes either way. The one difference I want to pin down is the output shape. LEVEL5 reports `depth`, the whole turns of the deepest finished iteration, and LEVEL4 must not print that field. So I'll assert `j.contains("depth") == (level == 5)`. That catches both a missing field on 5 and a stray one on 4.

The CLI itself needs to parse level 5, map it to `settei.level`, and emit `depth` only in that case. It must also keep printing no look-ahead fields for levels 1–3, which the trailing check in the same test still covers. That check stays outside the loop, after both levels have run. I should check how the CLI validates the level range, because it probably has an upper bound of 4 hard-coded somewhere.

Edge cases are mostly covered by the engine tests, which now run LEVEL5 over the benchmark positions. At this level, what matters is byte-identical output across two runs for LEVEL5, since its iterative deepening could easily leak nondeterminism. It also matters that the first principal line still agrees with the chosen moves when the search ends partway through an iteration on a budget.